The simulator sources don't match the project's formatter output. Trailing comments, long lambda entries and signatures are laid out by hand, so any formatter run or format check produces noise. The code should be brought in line with the formatter, with no change in behaviour.

The `SimFaults` struct declares seven fault knobs with hand-aligned trailing comments. The command-line parser has one-line lambdas for `--link`, `--log` and `--image`, a wrapped `parse` signature, and several long option entries. The formatter lays all of these out differently, so every touch to these files drags unrelated whitespace into review. I apply the formatter's output as-is rather than re-aligning by hand. In `SimFaults` it aligns the first five comments tightly and leaves `garbageEveryNFrames` and `dropEveryN` in their own alignment group. That split looks odd, but hand-tuning it would only be undone by the next formatter run.

Nothing semantic may move. The defaults stay as they are: `silent` false, `replyDelayMs` 0, `splitPieces` 1, `splitPauseMs` 0, `corruptEveryN` 0 and the others 0. The option names, the bounds passed to `toInt` and `toDouble`, and the lambda bodies stay the same too. Other simulator files probably need the same pass. The existing tests should pass unchanged, and a formatter check over these files should report them clean.